The Panic and Challenge game modes each carry their own copy of the same play handling: the manual gem-drop bonus, forwarding disc-clear and colour-left-disc notices to the renderer, the pause-menu exit, routing the player's keys and pad, and the clean-up when a game state ends (music and audio layer stopped, board objects freed unless the game-over page takes them). The copies can drift apart, so a fix made in one mode can be missed in the other. Both modes should share one handling of these, with no change in what the player sees, hears or scores.

Today PanicGameFSM first hands the message to SharedMessageFSM, then switches on the id. Several cases are word for word the same as in ChallengeGameFSM. eMSG_GManualGemDrop adds kManualDropPoints, which is 125, to the profile. eMSG_GDiscClear is forwarded to the renderer. eMSG_GColourLeftDisc copies the colour into a local int and posts its address, because the renderer reads it during the post. eMSG_GExit calls ExitToFrontEnd, and the four key and pad ids go to PlayerInput. OnExitPanicGameFSM likewise repeats the Challenge exit: it stops the background music and audio layer 0. It returns early when the pending state is GameOver, since that page takes the finished board over. Otherwise it deletes galacticPlane and calls ReleaseDiscs. The kManualDropPoints constant is defined in both files.

I'll gather these into two Game members declared next to UpdateHudTimers, PlayerInput and ExitToFrontEnd. PlayMessage returns true when it handled the message, and LeavePlay does the end-of-state clean-up. They will probably live in a GamePlay.cpp, along with UpdateHudTimers, which moves out of the Challenge file. Each FSM's guard becomes "SharedMessageFSM or PlayMessage, then return", and each exit handler ends with LeavePlay after its own profile saving. I prefer this to folding the cases into SharedMessageFSM. That function is probably used outside the two play states, where dropping gems or routing player input makes no sense. Mode-specific handling stays in each switch: Panic's unlock, next-disc and timer-expiry cases and Challenge's star completion.

There are edge cases to watch. An id that PlayMessage handles now returns before the mode's switch. The default branch returns, which hints at code after the switch, so I need to check that none of the moved ids relied on it. The colour must still be posted as the address of a local that lives through the synchronous post. LeavePlay must put the GameOver check before any deletion, so the game-over page still inherits the board. The header comment for LeavePlay also names the HUD and renderer, so I need to check that the shared version frees only what the old exits freed, with no double delete. Both files' kManualDropPoints go, and the Challenge file also loses its hurry-up and exit-fade constants once UpdateHudTimers and the exit code move.

Tests should pin down the following, in both modes. A manual drop still adds 125. Disc-clear and colour notices still reach the renderer with the right colour, including -1 when there is no parameter. eMSG_GExit still leaves through the front end. Keys and pad still reach PlayerInput. Leaving for GameOver keeps the plane and discs. Leaving for any other state frees them and stops the music and layer.